The primary-key index tests never check paths that contain a zero unit. An index that treats zero as an end marker would let "Disk:n\0x" collide with "Disk:n" without anyone noticing. I want a test that pins down that keys are compared by their full length, so embedded zeros must stay distinct.

The test EqualHashesAreToldApartByThePath already adds several paths that share one hash and checks that find returns the right key for each. Its error message builds a string from a char16_t pointer using char_traits length, so those cases are NUL-terminated literals. None of them contains a zero unit inside the path. If the index compared paths as C strings somewhere, or measured their length with char_traits, the current cases would still pass. I also want to check that the index compares paths of different lengths by their length.

I extend that test instead of starting a new one, because the fixture, the shared hash `last` and the size check are already there. The size check has to stay ahead of the new adds, since they grow the index. I build the embedded-zero path with the explicit-length u16string constructor, because a plain literal would stop at the zero. I add both "Disk:n\0x" and "Disk:n" under the same hash and require each find to return its own key. Then I look up "Disk:n\0", seven units long, which is a prefix of one key and an extension of the other, and expect 0, meaning not found. This probably needs find and add to accept a u16string, which I still need to check.